When a user starts a process, the process tab gives no warning that it will need attention at the same moment as another running process. Users want that clash made visible ahead of time, and they want a choice to start now or to start with enough delay to avoid it.

Today the Start button starts the process right away, and the tab has nothing to show an upcoming collision. I want a red, bold, centred line of text just below the Start/Reset row that names what is about to coincide. The comments memo currently sits at y 185 with height 245, so I move it down to 203 and shrink it to 227. Its bottom edge stays at 430, so the gauge at 440 does not move. The label takes the freed strip, 340,183 with size 411×18.

Start gets its own slot. If the process is not already running and the engine reports a clash with a delay, I ask "now / in N s / cancel". The delayed choice schedules the start at the time the question was asked plus the delay, not at the time the user answers. The layout test should pin the memo's new geometry. The dialog paths probably need their own test.